The shift report window shows, prints and exports a clerk's figures for a day, but nothing on the screen or on paper ties those figures to the audit log at the moment they were taken. Someone checking a handed-over shift later cannot tell which point of the log the printed sheet rests on. The window should show the log's current head beneath the table, and printed and CSV copies should carry it. After a successful 交班 the shown head should move past the new 交班 entries, while the figures stay the ones handed over.

Today CShiftReportWnd lays out the condition row, the table and the button row. ShowFigures fills the table from m_figures and enables Print, Export and HandOver when figures are loaded. Print and ExportCsv both pass shiftreport::Table(m_figures), so what leaves the window is only the clerk rows and the 合计 row. The shift logic now puts a chain head into the figures: Load reads it after the figures, so it covers every row they could rest on. The window ignores it, so the anchor never reaches the user.

For display I'll add a selectable QLabel named "head" between the table and the buttons. ShowFigures sets it to auditlog::HeadText(m_figures.head) when loaded and clears it otherwise, so a failed load never shows a stale head. I could append the head as an extra table row, which is what the sales report does with its grid through AppendLogHead. But here the on-screen table is the figures the tests compare row by row, and an extra row would break the clerk/合计 shape. So the screen gets a label, and only the outputs get the extra row through shiftreport::PrintedTable, which appends one row carrying the head text in the first column. Print and ExportCsv both switch to it, so paper and CSV agree.

After HandOver succeeds, the handover itself writes 交班 rows to the log, so the head loaded with the figures is already behind. Reloading the figures would be wrong: they must stay exactly what was handed over. So on success I'll ask m_report.Head for a fresh head, store it in m_figures.head and call ShowFigures again. If reading it fails, I'll tell the user with TellFailure and leave the old head in place. The return value still reflects only the handover outcome. The user sees the handover message first, and then the refresh follows.

Tests should check that the "head" label shows HeadText after loading and is empty when nothing is loaded. They should check that printed and exported tables end with a head row under 合计, and that after a successful handover the label's text changes to a head that takes in the 交班 entries while the table rows stay the same. The existing expectations for the on-screen table need no head row.